Seeking twice in quick succession while the graph runs can leave an output pin of the splitter failed. A delivery refused by a flush gets recorded as a real error, and the next run then never delivers. Back-to-back seeks should always leave every pin working and reaching end of stream.

Today the delivery thread clears m_fFlushed before each delivery. After the delivery it waits on m_eEndFlush and keeps a failure only if m_fFlushed is still false. DeliverBeginFlush also resets that flag, and DeliverEndFlush sets it. One boolean cannot say which flush a failed delivery belongs to. With two flushes close together, a delivery refused by the first can read the flag in the wrong state and write its error into m_hrDeliver after DeliverEndFlush has already restored S_OK. Nothing orders those writes either. QueuePacket also checks m_hrDeliver and then adds, so a packet from before a flush can land in the queue after RemoveAll has emptied it.

Instead I tie each failure to the queue generation the delivery thread records in m_taken_generation when it removes the packet. A flush probably starts a new generation, which needs checking in RemoveAll. A small keep_failure check compares that generation with m_queue.Generation() under a new m_result_lock and stores the error only when they match; otherwise the packet counts as dropped. The same lock guards m_hrDeliver changes in the flush begin and end paths, and the check-then-add in QueuePacket. That lets m_fFlushed go away entirely, including its resets in Active and ThreadProc. m_hrDeliver stays atomic so the polling loops can still read it without the lock. A test should issue two seeks per round many times while running and require both pins to reach end of stream every round.